When one SmtpClient is reused, it keeps the extensions the last server advertised, such as a SIZE limit, and applies them to the next server it connects to. That server may support nothing beyond HELO, yet the client can still refuse or shape a message using the earlier server's limits. Each connection should start with no knowledge of what a previous server offered.

The client records what the server announces in its EHLO reply, for example the SIZE limit in a 250-SIZE line, and probably also PIPELINING. It uses that to decide how to send. Reconnecting does start a fresh greeting and bind the local address again. However, the offered capabilities seem to survive quit() and the next connect(). When the second server rejects EHLO with 502 and the client falls back to HELO, nothing replaces the old values. A SIZE 10 from the first server would then make sendMessageToEach reject the envelope before it ever reaches the second server. I will clear the offer state at the start of every connect(), next to where the rest of the per-connection state is reset. Clearing it only after a successful EHLO is not enough, because the HELO fallback path never reaches that point. Clearing it in quit() alone is also not enough, because a connection can drop without quit.

The test uses two scripted peers. The first replies to EHLO with a multi-line 250 that offers SIZE 10, and the client then quits. The second answers EHLO with 502 and then accepts HELO, MAIL, RCPT and DATA. The test checks that sendMessageToEach succeeds. It also checks the full transcript from the second peer: EHLO, then HELO, then the usual MAIL/RCPT/DATA exchange. That shows the stale SIZE limit did not block the send.